Timeline bins are measured from the start of whatever range is asked for, so each time a view is panned sideways every bin edge moves and the whole picture reshuffles. We want an opt-in aligned mode (`TimelineShape::aligned`). In it, bin edges fall on multiples of the bin width, the range widens to whole bins, and no more bins than asked are used, so a panned view keeps its edges. When read through an index, aligned bins should still take the fast per-mark sums. Each row should also list its admitted physical tiles, so callers can label rows.

Today `make_timeline` sets `first_cycle` from `shape.from` and `end_cycle` from `shape.to` or the span. It takes the length between them and sets `bin_cycles` to the length divided by the asked bins, rounded up, with the bin count capped by the length. Every edge is therefore `first_cycle` plus a multiple of a width that depends on the exact length. Moving the window by a few cycles moves every edge, and a client that pans sees the bars jump even where the data has not changed. That is the need. A second need is that rows carry only the lowest and highest physical tile, so a caller cannot say exactly which tiles a row holds.

I'll move the range and bin computation out into a `place_bins` helper. The non-aligned branch stays as it is today. The aligned branch picks a width whose multiples are the edges, then rounds `first_cycle` down and `end_cycle` up to those multiples and counts the bins between them. For the width, I first try the length over `bins`. That may straddle one extra bin boundary, so I test whether `(end - 1) / width - first / width < bins`. If not, the length over `bins - 1` always fits, because the last cycle then lies fewer than `bins - 1` widths after the first. With a single bin neither works in general, so I double the width until one bin holds both ends, jumping to `end` once the width passes `end / 2`. That keeps the loop bounded and avoids overflow, and a width of `end` trivially fits. A search over every width would be tighter, but these few candidates are cheap and predictable.

The index matters here. `sum_tile_by_marks` only helps when bins are at least a mark wide, and the per-mark kind cycles add up cleanly only when bin edges sit on marks. So any aligned width wider than `mark_cycles` is rounded up to a whole number of marks. With several profiles I take the largest `mark_cycles` among their indexes. The index-less `timeline` has no marks, so it passes 1, and rounding then does nothing. The per-tile check stays as it is, now read per chip, and still walks a tile when bins are narrower than that chip's marks.

Edge cases to handle. An aligned `to` is clamped to the span, because widening a range that is already past the data would be pointless, but after rounding `end_cycle` may still exceed the span. An empty range or zero bins returns before any bins are placed, and `make_timeline` now returns early whenever `bins` comes out as zero. The resulting bin count is never more than asked.

Elsewhere, `TimelineShape` needs the `aligned` field and a comment describing it. `TimelineRow` needs a `tiles` vector, which `empty_row` fills in list order. The server probably uses that vector to build its row labels. The index's fields now sit behind the `detail::IndexParts` accessors (`tiles`, `mark_cycles`, `span_cycles`, `make`), so `index_timeline` builds its result through `make`. This file includes `index_parts.hpp` and reads the index only through those accessors.

Tests should pin down several things:
- Two aligned views offset by less than a bin share their edges.
- Edges are multiples of `bin_cycles` and the bin count is at most `bins`.
- Through an index, a width above `mark_cycles` is a multiple of it, and the sums match walking every sample.
- A single bin over a range that crosses a boundary grows until it covers the range.
- `to` past the span is clamped.
- The non-aligned output is unchanged.
- `row.tiles` lists the admitted physical tiles in list order.